The session state's locking is enforced only by "guarded by" comments, so the compiler cannot catch an unlocked access to the todo list, plan-mode flag or pending question. The fields should be checked by thread-safety analysis, using the project's own platform mutex wrappers.

Today SessionState pairs each field with its own std::shared_mutex: todoMu_ for todos_, planMu_ for plan_, questionMu_ for question_. The pairing exists only as trailing comments. The accessors take std::shared_lock for reads and std::unique_lock for writes. This works, but nothing stops a later edit from touching todos_ without the lock. I want Clang's analysis to catch that, so I am moving the members to platform::SharedMutex and tagging the fields GUARDED_BY. Annotating std::shared_mutex directly is probably not reliable, since the standard type may not carry capability attributes. The platform wrapper exists for this purpose.

Every lock site in the .cpp has to move to platform::ReaderLock or platform::WriterLock so the analysis sees the capability being taken. The constructor is the subtle edge case. Initializing todos_ in the member-init list writes a guarded field without a lock, which the analysis would probably flag. So I assign EmptyList() under a WriterLock in the body instead. A test should still confirm that a fresh SessionState returns the empty list from Todos(). It should also confirm that SetTodos with a null list falls back to EmptyList(), and that ClearQuestion resets question_ only when the pointer matches.